A failed import (for example, a full disk while writing Temp.wav) should show only the import dialog's single error message, leave the previously shown file in place, and still read the markers from the song's tag. The editor tests need a small full volume to check this.

This test file defines its own SmallVolume in an anonymous namespace. It mounts a tmpfs of a given size and detaches it on destruction. The import-chain test helper header carries a near-identical copy. Now an editor test, for the failed-import case in LoadAudio, needs the same full-disk volume. A third copy would be too many, so I'm moving the class into the shared test utilities as testutil::SmallVolume, with copying deleted. The header declares it and the .cpp, which now includes sys/mount.h, holds the mount and umount2 calls. Here I drop the local class and the sys/mount.h include. The existing full-disk test should then pick up the shared SmallVolume, probably through the test utility header this file already includes, but I still need to check that it resolves.

Callers keep skipping when mounted() is false, since mounting needs root. The new editor test pins down several things: exactly one error message carrying SImportWriteFailed, Loaded false, zoom disabled, no Temp.wav left on the volume, and the intro marker read from the tag. This relies on ImportAudio returning false when the dialog reports a failure, which LoadAudio uses to skip opening the wave.